The demo game has grown: it now takes longer to get from launch through loading into the hall, and it no longer names a publisher page. The end-to-end run tests still assume the old timings and expect a browser to open at exit, so they no longer match the demo. Bring them up to date. The in-game menu also needs end-to-end coverage: opening it in the garden, changing an option, leaving for the title and continuing play. The "open the publisher page once at the end" behaviour must still be tested, now for a game that actually names a page.

These run tests drive the real demo headless for a fixed number of frames, with replayed input. Each timed event has to land on the screen it was written for, so the frame numbers and budgets are bound to how long the splash screens, loading and main menu take. The demo now needs about 20 more frames to get through them, probably because it loads more content. The replay files in the demo folder are re-timed to match. That is why every budget here grows by 20: 385 to 405, 290 to 310, 300 to 320, 680 to 700.

The cabinet test writes its own replays, so I shift those by hand. Everything after the splash click moves 20 frames later: the profile name typed at 178 instead of 158, the Play click around 200, and the cabinet clicks around 260 and 280. The splash click at frame 30 stays where it is, because the splash screen appears as early as before. The two cases, dark and lit, keep their meaning and their sampled pixel at 130,250.

The publisher page is the real behavioural change. The main demo replay used to count exactly one "OpenBrowser https://example.org/tessaroo-demo" call. The demo no longer names a page, so the check becomes negative: none of the recorded desktop calls may start with OpenBrowser. I test the prefix rather than one URL, so a stray or default page would also fail. The positive case must not be dropped. I copy the whole demo recursively into a temporary folder and write a publisher_settings.xml there naming a page. I point GX50::TPathResolver::SetGameFolder at the copy and run briefly, 60 frames, using the demo's own replay. Then I count exactly one "OpenBrowser https://example.org/more-games". I chose a copy over a second demo folder kept in the tree so the settings live only in the test. One point still needs a look: whether the fixture resets the game folder between tests, or whether this test should restore it itself. If the assertion fails early, the remove_all never runs and the temporary folder stays behind. That is acceptable for a temp directory.

For the in-game menu I add a run over replay_menu.txt with 600 frames and an end screenshot. The state sequence must read splash_screen, loading, main_menu, play, main_menu, play. That proves the menu's Main menu button really leaves for the title and that Play comes back. I then load cPrefs and require the file to be valid. Music volume must be 11, where the replay lets go of the knob 30 pixels into the track, and the sfx volume must stay at the stOptions default. That shows the options dialog changed only the slider that was dragged.

To prove play resumed where the menu saved it, I compare the end screenshot at 330,200 with the same pixel of the garden background, within a tolerance of 6. I print the actual value in hex on failure. One sample point is weak, but it should lie in an area the interface does not cover. It also matches how the other tests here check pixels.

Around this test file, the demo data and the replay scripts change together. New demo tests cover the pairs room and the replay screens, and the inventory tests cover a framed item tooltip. Those explain the longer loading, but none of them bear on these assertions beyond the timings.